A file in the media folder, or one fetched from a link, can be named like a video but actually be a playlist or index (HLS, concat or DASH). Such a file leads the encoder to read other files on the user's computer, such as a private video outside the folder. It should be refused with a clear message before anything is sent to the server or registered.

Today ProbeFile runs ffprobe on whatever it is given and reports the detected format. An HLS text saved as video.mp4 probes fine as "hls", and only checkDownloadedFormat turns it away, and only on the download road. A local input of the same kind goes on into the pipeline. Even on the download road, ffprobe has already opened the files the playlist names by the time the format is checked, and so it has read a file the user never offered.

I want the refusal to happen inside probing, before ffprobe follows any reference, and to come back as a typed error carrying the format name, so that every caller shares one message. A check added afterwards in each caller would not do this. The download path can keep its "下载的文件不是视频: " prefix in front of that same message. A shared helper should build the hostile cases (URL, absolute and relative HLS entries, ffconcat, and a DASH BaseURL) so the pipeline and task-run tests cover the same set, and the preview test uses its first case. In this pipeline test, each case should fail the local run with only "stage:config" recorded and fail the link run with nothing registered. Across all cases there should be no precheck or init POSTs and the store should stay empty, which shows the refusal comes before the server hears of the job.